When a job is archived to a zip or backed up, the result can carry leftovers of a write that was cut short in the work folder: the save journal, its temporary files, the temporary files of counters or of the document, the lock, or a half-written archive. These are not part of the job. They should never go into an archive or a backup. Ordinary files that only look similar, such as "note.tmp", must still be included.

Today archiviaLavoro and contenutoLavoro probably take every regular file in the work folder. Whatever a write in progress left there goes out with the job: "salvataggio_in_corso", a "dati.cnd.tmpQwErTy", ".lavoro.lock". That matters because a journal inside an archive can later be restored and rolled forward over the restored files. I want one rule for what belongs to the job, and I want the archive and the backup list to apply the same rule. The filtering should therefore sit where the contents are listed, not inside each caller.

The rule has to be narrow. The journal name and the lock name are excluded exactly as they are. A temporary is a name ending in ".tmp" plus exactly six letters or digits, like the XXXXXX of a mkstemp pattern. It may also be a temporary of a temporary, which adds a dot and six more characters, as in "ponte.zip.tmpAbCdEf.Gh1jK2". "note.tmp" has no suffix, "dati.cnd.tmpQwE" has three characters and "relazione.tmp1234567" has seven, so all three stay. Blocking any name that contains ".tmp" would be simpler, but it would drop user files. The six-character count has to be exact.

The test writes both kinds of file into the work folder. It then checks the entry names of the produced zip and the names returned by contenutoLavoro against the same expected set: the job's own files plus the three look-alikes. The startup cleanup and the restore need the same idea of what counts as a temporary, so I should check that they share one definition.